The warehouse (buy list) dialog opens with no row selected, yet once the list gets the keyboard focus a row can look chosen without being chosen. Pressing Buy then does nothing, and the first Down key can skip a row. What the player sees and what gets bought can differ. The dialog should open with the first row chosen and the list's current row on it. The row drawn as chosen must always be the one Buy acts on, and each key press must move exactly one row, including right after the list takes focus.

Today the dialog opens with an empty selection, and its tests confirm this: no selected items and Selection() at 0. The trouble comes when the list takes focus, for instance by Tab. The list view then probably makes some row current on its own without selecting it, so the player sees a focus marker on a row that Buy ignores. The first Down then moves from that silent current row, which is why one press can seem to move two rows. Selection and current row have drifted apart.

The fix I want is for the warehouse to select the first valid row and make it current when it opens, whenever there is at least one row. I considered keeping "nothing chosen", as the software dialog does, where current row and selection both stay at -1 even after focus and the first Down picks the first program. That fits a dialog where choosing nothing is a real state. In the warehouse, though, Buy is the default button. Choosing the first row up front lets Enter act on a visible choice, and it leaves the view no gap in which to invent a current row of its own. An empty list must still end up with nothing chosen.

The opening test gets a new name and now expects the selected row and currentRow to be 0. The existing test for buying without a selection now has to clear the selection itself, since the dialog no longer starts with nothing selected. The selected row is read through the shared helper from the list text header, so both dialogs' tests check it the same way.

The new test runs with enough money (5000) and covers zero, one and two Down presses after a synthetic FocusIn event. For each count it checks that the selected row and the current row equal the number of presses. It then buys and expects exactly one message. Rows 0 and 1 are accepted with scout.spc and gunner.spc. Row 2, the negative-price entry, is not bought and gives the kShort message instead. This proves that the row drawn as chosen is the one bought.